The program does not yet suit distribution packaging. The manual installer helper sits in bin as though it were a user command. The desktop entry lacks a reverse-DNS id to match app metadata, and there is no man page. From the command line, a user can only pass a bare word to look up. Wanted: bin holds only the program, with its helper kept privately. The desktop id, metadata and man page should line up. `--search word` and `--new-entry` should work for the running window. Help and dictionary lookups should work in a terminal with no display, and such lookups must not alter user files.

Today, when the manual folder is missing, the handler starts `applicationDirPath() + "/manual-install"`. That only works because the installer is installed next to the program in bin. Packaging wants bin to contain just the program, so the helper moves to the program's private library folder (`QM_INSTALL_LIBDIR`). The current path would then point at nothing in an install. The build tree and a copied program folder still keep the helper beside the binary, though. So I resolve it in two steps. I use the file beside the program if it is executable. Otherwise I take a path relative to the binary's folder, given at build time as `QM_PRIVATE_LIB_FROM_BIN`, and pass it through `cleanPath`. I prefer a relative path over an absolute install path because the installed tests run from a temporary prefix. That probably means installs should stay relocatable.

The desktop entry is being renamed to `org.quillmere.quillmere` so it matches the metainfo file. `setDesktopFileName` must carry the same base name, or the shell will not tie windows to the entry's name and icon.

For terminal use, I add a hook that runs before the single-instance handoff and before any `QApplication` exists, since help and lookups need no display and no running program. It has to come after the organization and application names are set, because those decide the per-user data folder a lookup reads. It returns an optional exit status; when empty, startup carries on as before. A terminal lookup may run while a window has the same folder open, so it should probably open the dictionaries through the database module's read-only mode. That mode must create no set file, open dictionaries read-only, and leave even a compaction's stray temp copy alone on close.

The first start also needs to act on `--new-entry`, not just on a lookup word. So the check that schedules `runCommandLine` on the first event-loop turn becomes `hasStartCommand`, which covers both. Under `--search`, a word beginning with a dash stays valid, while a lone argument starting with a dash is still refused.

Tests should pin down several things. Bin lists only the program, and the helper and library live under the install libdir. The renamed desktop entry, metainfo, man page and copyright file are present. A read-only load and close leaves the folder's files and bytes unchanged.